When an order ships boxes deboned from carcasses slaughtered at another unit, the SafeTrace export loses the origin data for those boxes. The slaughter registration, lot, purchase order, property, owner, GTA, producer invoice and species exist only in the origin unit's database, so the entry query finds nothing for them. Those boxes are exported without property, municipality, SIF or slaughter date. The export should also read the slaughter chain from the unit the order's received raw material came from, whenever that unit's link is configured here. Orders that do not involve such a unit must behave as before.

Today `sqlEntradas()` builds one statement in two parts. The whole-carcass part walks from the production table, through its order and deboning weighing, to the quartered lot. From the quarteio it follows `kCadeiaAbate` into brexa_pec's registro_abate, carcaca_pesagem, lote_abate, ordem_compra_gado and propriedade_rural, then brexa_fis.empresa. It ends at brexa_ven.entidade and brexa_fin's cep and cidade. The lesser-cuts part goes one weighing further back and reaches the same chain. `colunasEntrada` adds subselects on brexa_pec for the invoice, the GTA and the protein type. Every one of those schema names is hard-coded as local.

That is the cause. When the quartering's registration was slaughtered at another company, the join on `q.id_registro_abate` finds no row in the local brexa_pec.registro_abate. The whole-carcass part then yields nothing for that box. The data is reachable only through a database link. As I read the intent, the link exposes each remote schema as a local one named "<link>_<schema>". So I need the chain's schemas to be interchangeable with those images.

I'll put placeholder marks (%PEC%, %VEN%, %FIN%, %FIS%) into the chain pieces and the column subselects, and resolve them per part. Without a link they become the plain names; with one they become the quoted, lowercased image names. Production-side schemas stay literal: brexa_pcp, and brexa_pec.pesagem_desossa in the FROM clauses. Deboning and quartering happen here, so only the chain after the quarteio can be remote. I could have rewritten the whole query to pick the schema per row, or used a COALESCE across local and remote joins. A second copy of the whole-carcass part, joined to the others with UNION, is simpler and keeps the column order. The existing ORDER BY 1, 11, 2, 4, 12 then still applies. UNION rather than UNION ALL also folds any duplicate rows. Lesser cuts stay local for now, resolved with an empty link.

To choose the link, I look at the order's received raw material in brexa_ven.consistencia_item_recepcao. I join brexa.unidade on the origin company where dblink is set, ordered by the consistency id and unit code, and take one row. The value comes from a table and ends up spliced into SQL as an identifier. So `linkDoPedido` accepts only names starting with a letter, then letters, digits and underscores, up to 30 characters. It also requires a schema named lower(link) || '_brexa_pec' to exist in pg_namespace. Anything else returns an empty string and the query stays local. `esquema` lowercases the link so the name it uses matches the one that check looked up. It also quotes the name.

The edge cases follow from that. An order with no consistency row, or an origin unit without a dblink, gets an empty link. So does a name that fails the pattern or a link with no image schema. None of these alter the statement. `montaPedido` now passes `linkDoPedido(numeroPedido)` into `sqlEntradas`. The default argument keeps `sqlSafeTrace()` listing the local form. I add the two new lookup statements to that list so whatever validates it covers them too.

A test should build an image schema for a link, say filial_brexa_pec and its kin, with grants and a registration known only there. It should then check that a manifest whose order ships a box from that registration exports the remote property, owner, city, GTA and company SIF. It should also confirm that orders without a link still export exactly what they did before. A case with a dblink value but no image schema should fall back to local without failing.